When a video fails to play, the player controls are disabled. But if a make starts and finishes while the failed file is still shown, the controls come back enabled, even though nothing in that file can be played. They should stay disabled until a playable file is loaded.

Today playerFailed calls setControlsEnabled(false) and then emits playbackFailed. A running make also calls setControlsEnabled(false) and later setControlsEnabled(true). The enable path probably restores each control from its stored per-widget status (timeViewEnableStatus, playButtonEnableStatus and the rest). That is how controls come back after a make, and it means a failed file's controls get turned on again. I could add a "failed" flag that setControlsEnabled checks, but the stored statuses already exist for exactly this purpose. Setting every one of them to false in playerFailed makes the later re-enable restore nothing. I still need to confirm that loading a new file or a successful state change sets those statuses true again. Otherwise a good file loaded after a failure would stay locked.

In the existing test FilesThatDoNotPlayLeaveTheControlsDisabled, after the failure is reported, I'll call setControlsEnabled(false) and then setControlsEnabled(true) on the view. Then I'll check that controlsEnabled() is still an empty list, for every failing path.